The refinement test for the spurious chain p = 0, r = p + 1, r >= 5 is brittle. It expects the exact syntactic interpolants X =< 0 for p and rat(-1,1)+Y =< 0 for r. Any change to how the certificate is scaled or normalised breaks it, even though the learned predicates mean the same thing. The test should accept any interpolant equivalent to the expected one. It should still require exactly one `=<` predicate per symbol, so the check stays strict without tracking internal term shapes.

Today the test calls `preds_of` for p and for r, wraps the argument variable and the predicate list in an `f/2` term, and compares it to a hard-coded term with `term::variant`. This is a purely syntactic check. The expected r interpolant, rat(-1,1)+Y =< 0, is just how the sum of the tree's constraints happens to be printed. The certificate for this chain is unique only up to a positive factor, and it weighs the three constraints equally. Scaling or simplifying it changes the term without changing its meaning, and the test fails wrongly.

I'll use one loop over two cases: p with f(X, X =< 0) and r with f(Y, Y =< 1). For each, I assert that there is exactly one predicate, so extra or missing interpolants still fail. I unify the expected term's variable with the real argument from `preds_of`, so both sides talk about the same variable. Then I check equivalence as entailment in both directions with `clplib::entails`, wrapping each side in a `{}` constraint term. I also check that the predicate is an `=<` with two arguments, since the kind of predicate matters and only its exact form should be loose.

Two-way entailment is better than normalising both sides myself, because it uses the solver's own idea of what is equivalent. That needs the clplib entailment machinery to be set up in the fixture, so SetUp now calls `clplib::install_horn_utils_watches()` and the file includes the horn_utils header. The query_store check stays as it is.